The rule that a sine or cosine pushed a rounding past ±1 counts as exactly ±1 is written out separately in several places: the vertical equivalent plane here, the flat 3D and projective dials, and the sky lines. I want one shared rule so the tolerance and its behaviour cannot drift apart.

Today equivalentVertical computes the cosine of the equivalent plane's declination. It keeps its own kRounding of 1e-12. If |cosine| is above 1 by no more than that, it replaces the value with sgn(cosine) before ArcCos. Otherwise ArcCos would fail on a plane facing due south or north and reclined past the vertical. The flat3d code has the same logic as clampRoundedSine. The projective styleElevation has it again, with a strict < 1 + 1e-12 bound instead of <=. Copies like these tend to drift.

I will move that clamp into the numeric tolerance header, probably keeping the 1e-12 limit, and call it here so cosine can be const. The name says sine, but it only cares about the ±1 bound, so it fits a cosine too. The flat3d callers switch from clampedArcSin to shell::ArcSin over the shared clamp. The projective copy goes the same way. Its strict bound becomes whatever the shared helper uses, which I still need to confirm. A test should pin down three cases: a cosine of 1 plus a few 1e-13 gives a declination of 0, while 1 plus 1e-9 still fails, and exact ±1 passes through unchanged.